On Windows, vorlin behaves unlike the system's own tools. Wildcards are case-sensitive, and '?' matches one byte instead of one character. "D:*.cue" does not start from that drive's current folder. Joined paths get '/' even where the user typed '\'. When the program is started from Explorer, its window closes before the output can be read. Windows users should get the behaviour they expect. POSIX behaviour should stay as it is.

Today wildcardMatch compares byte by byte with exact equality. On Windows that means "*.CUE" misses "a.cue", and '?' can stop halfway through a multibyte UTF-8 name. I'll keep the greedy one-backtrack algorithm but step in units. On Windows a unit is a whole UTF-8 character, and on POSIX it stays a byte, chosen by platform::wildcardsIgnoreCase. ASCII letters fold locally. Longer characters go to platform::sameIgnoringCase, so the system's own pairing is used rather than a table of my own. The backtrack also has to move starN forward by one unit, not one byte. An invalid or truncated sequence counts as one byte, so matching never reads past the end. A one-byte unit and a longer unit can never be equal.

joinPath has to ask platform::separatorFor, so that a path keeps the separator its argument used. processPattern should resolve a drive-relative pattern through fromDriveFolder, and its comment needs to say so. For the closing window I'm declaring holdClosingWindow here, built on consoleClosesWithProgram, printClosePrompt and waitForEnter. It does nothing on POSIX. Tests should pin down case-folded and multibyte '?' matches on Windows and unchanged byte semantics on POSIX. They should also replace consoleProcessCount so both console cases are exercised.